A probe pass that finds nothing to do today sleeps twice in a row. It sleeps first for the note's or the start's pause and then for the pass's own pause, with no work between the two. Every idle pass therefore wakes its thread twice. That means needless context switches on threads that mostly idle. Each idle pass should wake its thread only once, and the total pause time must stay the same. A replaced pause function, as tests install, must still see each pause separately and be called only for pauses above zero.

Today ProbePass can sleep twice per pass. Note sleeps note.pause_ms right after logging. It runs when Ready finds the program missing and when the service is already running. After a start or a RunToEnd, started_pause_ms is slept if it is positive. Then, unconditionally at the end, pass_pause_ms is slept if it is positive. Nothing happens between the situation's pause and the pass's pause, so the two sleeps are just two wake-ups where one would do.

I'll stop Note from sleeping and have it return note.pause_ms instead. Ready gets an out-parameter so the missing-program case can hand its pause back to the caller. ProbePass then collects one pause_ms from whichever branch ran. That is 0 when Ready's custom ready hook declines, since that path sets nothing. It ends with a single call to a new two-argument sSystem::Sleep(pause_ms, pass_pause_ms). I could simply add the two numbers at the call site, but that would change what a replaced pause function observes. Recording pauses in tests expect each pause separately. So the merging belongs in sSystem. It joins the two into one sleep only when the default pause is installed, both values are above 0, and the sum cannot overflow, meaning first_ms <= INT_MAX - then_ms. Otherwise it calls Sleep for each value that is above 0. This keeps the old behaviour of skipping non-positive values: the old code skipped started_pause_ms and pass_pause_ms when they were not positive. Note's pause was slept unconditionally before, so someone should check whether the old single-argument Sleep already ignores 0 and negative values.

The tests should pin down several things. A replaced pause must see 5000 then 500 for Sleep(5000, 500), only 3000 for Sleep(0, 3000), and only 10000 for Sleep(10000, -1). Sleep(INT_MAX, INT_MAX) must arrive as two calls rather than an overflowed sum. With the default pause, Sleep(30, 30) must take at least 60 ms and cost exactly one voluntary context switch, counted from /proc/thread-self/status. The header also needs a comment that spells out this contract.